The settings window's allowed-range hint fills its language text by swapping only a literal "%ls" for the row's range. Any other placeholder form in the text leaves the range out or the marker showing. The hint should fill placeholders the same way other user-facing messages do.

Today SettingsRow::SetTexts takes the language text for kRangeTextId and calls replace on "%ls" with item_->allowed_range. It then elides the result to kRangeHintWidth for the label and puts the full text in the tooltip. That one-off replace hard-codes a single placeholder spelling. So the hint probably drifts from how the rest of the program fills language strings, and a translation that writes the marker differently shows a broken hint. Rather than add more replace calls here, I want the shared placeholder filler from service/user_message.h, passing the range as its only argument. That way one place owns the placeholder syntax.

I still need to check what forms FillStringPlaceholders accepts, and that a brace list converts to its argument type. I also need to check how it handles a text with no placeholder, an empty allowed_range, or a range that contains "%" itself. The eliding and tooltip stay as they are. A test should pin down that a row with a range gets the range inserted in the tooltip and no leftover marker in either the label or the tooltip.